When backend_check runs whole families against Vulkan and CPU, a terminal shows nothing while a slow family is being computed. There is no sign of which family and side are running, how many families are done, or roughly how much time remains. The caller needs a way to show that as it happens, without clutter in the printed report.

Today report_families in the header takes the cases, an optional family name, the two backends and an output stream. It loops over the matching families, runs Vulkan, prints its block, and then runs CPU only where the case has run_cpu. The caller gets no signal between those steps, so it cannot draw a progress line. I plan to add a std::function callback that is given what runs next (the family name plus its side), the number of families done, and the total. A null `what` means "about to print", so the caller can erase its line before the report text goes out.

I default the parameter to an empty function so the other callers keep compiling unchanged. That means the implementation has to guard against the empty function. I compute the total up front with the same name filter the loop uses. The done count goes up only after all of a family's blocks (Vulkan, and CPU where it runs) have been printed. A test should pin down the call order: a `what` before each run, then nullptr before each print, with `done` running from 0 to total−1.